Warm pipelines do not always give the same answer as the cold chain. Stages that remember earlier input, such as cg-proc and the tagger, either stay running and let one request colour the next, or are started from nothing on every request, and each request then waits for them to start and load. On top of that, the text format programs run as separate processes for every request. The wanted outcome is warm answers that match the cold ones byte for byte, while keeping the latency low, so that translating as you type stays both correct and quick.

Right now a plan is a list of ChainPart values, each marked warm or not. Warm parts stay alive and take requests separated by NUL bytes. Non-warm parts are started per request. The deformatter and reformatter, apertium-destxt and apertium-retxt, are ordinary per-request stages at each end of every mode and between modes. The tagger is pushed into a per-request part because it keeps what it tagged. cg-proc, however, lands in the warm group next to lt-proc and transfer. That is wrong for the same reason: a long-running cg-proc can answer a later request differently than a fresh one would. And the per-request treatment of the tagger is costly, because its start and load sit on the path of every request.

A yes/no flag cannot express what I need, so I am replacing it with a kind. Deformat and Reformat are steps done in our own process, so they no longer cost a process each. PerRequest keeps the old behaviour for programs that lack the -z switch. Warm is unchanged. SingleUse covers stateful programs. Each of those gets a fresh process for exactly one request, but it is started ahead of time as a spare, so the request does not wait for it to load. I considered keeping the tagger per request and just adding cg-proc to it. That would give correct answers but bring back the latency that warm pipelines exist to remove. Keeping them warm would be fast, but the answers would be wrong.

In this test file the plan table follows the new kinds. The one-mode case now shows deformat, lt-proc warm, cg-proc and apertium-tagger together as a single-use part with -z inserted, the transfer stages warm, and reformat. Two modes still have a reformat then a deformat between them. A program without the switch still runs per request. The path case also checks that /usr/bin/apertium-tagger is recognised by its base name and becomes single-use.

The live plan gains a stateful stage: a small perl program that appends "!" to every answer after its first. If it were ever reused, the uppercase comparison would fail. The process helper has to tell perl and python3 apart, so I am matching the program name in the second field of each child entry rather than searching for " python3 ". kPerRoute stays 3, but its meaning changes: the warm stage, plus the per-request and single-use stages already started for the next request.

The new test sends one request first. Then, before each of four more, it waits until exactly one perl stage is running that has not served before, and records it. It checks that the answer came warm and is the uppercased text. At the end, the last used stage must go away, and the child count must settle back to kPerRoute. That pins down three things: a stage is never reused, a spare is in place before the request arrives, and used stages end instead of piling up. The waits must be QTRY-based, because a spare starts asynchronously after the previous answer.

Outside this file, warmPlan has to produce the kinds and put the formatting in process. WarmTranslationJob's cold fallback becomes a single PerRequest part. ApertiumTranslator's check for anything warm must test for the Warm kind, so that a route made only of single-use or per-request parts still goes cold. The WarmPipeline code that runs the parts also needs a look, to add starting spares and in-process formatting.